In the image map window, the mouse wheel does nothing to the picture when it is larger than the view. Users have to drag the scroll bars instead. The wheel should scroll the picture vertically, and shift+wheel should scroll it horizontally, as users expect from any image view.

In ImageMapWindow::buildControls the canvas sits in a viewport, and two scroll bars, m_hScroll and m_vScroll, move it. Their valueChanged handlers move m_canvas by -m_scale.toPixels(value). Nothing handles wheel events on the canvas, so turning the wheel over the picture has no effect. GIFForm has the same setup and the same gap, so I want one shared helper in platform/ui that both forms use, rather than an override of wheelEvent in each canvas class. I give it the canvas, both scroll bars and the TwipsScale, so it can turn wheel deltas into scroll-bar steps in twips. Once a step changes the bar's value, the existing valueChanged handlers move the canvas. Because the helper is parented to the canvas, it needs no owner in the window.

Shift should send a vertical wheel delta to the horizontal bar. The test opens a large image, sends a wheel event with an angle delta of -240 (two notches towards the user) at a point on the canvas, and checks that the canvas moves by -120 pixels. It expects vertical movement for a plain wheel and horizontal movement with shift, which is six lines of 20 pixels.